Several report-drawing source files each declare their own small anonymous-namespace helper that converts UTF-8 C strings to QString at runtime. The Japanese label and caption literals are all routed through it. The helper is duplicated in every file, and each call converts a string at runtime that could be built at compile time. I want these files to use Qt's standard compile-time UTF-16 string literals, with the local helper gone. The report output must stay identical: same text, same positions, same truncation. The point is less duplication and more idiomatic Qt 6 code.

Right now each drawing routine, such as TDesignReport::DrawTrialMixExtraction, builds its captions with a file-local U() that calls QString::fromUtf8 on a narrow literal. That means a UTF-8 decode on every Text call and every redraw. It also relies on the compiler keeping the source encoding as UTF-8 in narrow literals. The same few lines are copied into every report file. Qt 6 has the Qt::StringLiterals namespace, where u"..."_s produces a QString from a UTF-16 literal with no runtime conversion. That is the natural fit. Another option is one shared helper in ReportHelpers, but that keeps the runtime conversion and a project-specific name. QStringLiteral would also work but is more verbose at this density of literals.

The transformation is mechanical: replace U("x") with u"x"_s and drop the namespace block in favour of using namespace Qt::StringLiterals. I have to watch the expressions that concatenate. QString::number(itemNo) + u"..."_s is still QString + QString. In the penetration line, the literal plus r.ChusyutuSinnyudo.Str() is then cut with .left(66) and later .left(76). That works the same as long as Str() returns something that concatenates with QString, which it already must with the old helper. The counts are in QChars either way, so the truncation is unchanged. Escaped backslashes in labels elsewhere, like the double backslash line-break markers, stay byte-identical in u"" literals. Full-width spaces and symbols such as ③ fit in a single UTF-16 unit, so any length-dependent logic is unaffected.

I apply this across every report file that defines U(), so none is left behind. I also need to check that the toolchain is Qt 6.4 or newer, where the _s literal exists. A golden test should render these sections and compare the recorded text, checking that the strings and the truncated penetration line match the previous output exactly.